A handful of statements in the Wayland layer-surface code run wider than the line length the project probably wants: the pixel copy into the shared-memory buffer, the pointer button handler, the seat binding in the registry listener, and the layer-surface creation in `LayerSurface::show`. The activation-token helper in another file has the same problem. These lines should be wrapped so they fit the expected width and match the surrounding style. Behaviour must not change at all: same calls, same arguments, same namespace string. The point is code that reads consistently and passes a formatting check cleanly.

The file creates a layer surface on an overlay layer, fills a shared-memory buffer from a QImage by copying one scanline per row with `std::memcpy`, binds the compositor globals (including `wl_seat` capped at version 5), and forwards pointer button presses and releases through `pointerEvent`. All of that works. The issue is purely layout: a few statements sit on one long line while their neighbours, such as the already wrapped `zwlr_layer_surface_v1_set_anchor` call, keep to a narrower width. Most likely the formatter's column limit is now lower than when these lines were written, so they would show up as formatting differences.

I want to wrap each one at a natural argument boundary, the way the formatter would, and not restructure anything. For the memcpy I move the size argument onto a continuation line aligned with the opening parenthesis. For the button handler I push `button` to its own line. For the seat bind I break after the `static_cast<wl_seat*>(` and indent the bind call. For `zwlr_layer_shell_v1_get_layer_surface` I break right after the opening parenthesis and put all five arguments on one indented line. I could instead hoist things into local variables, such as the press/release choice or the bind result, to shorten the lines. But that changes the code's shape for a cosmetic reason and makes review harder. Plain wrapping keeps the token sequence identical.

I need to be careful that nothing changes meaning. The ternary in `pointerEvent` still picks between `Press` and `Release`. The `std::min(version, 5u)` cap stays. The `"kelvaro-city-clock"` namespace literal must stay byte-for-byte the same, because it is what identifies the surface to the compositor. The same kind of fix belongs in the activation-token helper, where the ternary over `nativeResourceFunctionForIntegration` gets its `: nullptr` branch on its own line. Other long lines elsewhere in the project probably need a look too.

There is no behaviour to test. What I want pinned down is that the project builds exactly as before and that running the formatter over these files produces no further changes. A quick check that the layer surface still appears and reacts to clicks would confirm that nothing was accidentally altered.